Once the provider has stamped a CFDI 3.3 invoice, the document must never be lost, and the form's tests should prove it. The stamped text should be stored and written to disk exactly as it arrives, even with single quotes or when it is not well-formed. If the database refuses it, the user must be told it is stamped, with its UUID and file path, and its note must stay blocked until it is recorded. A stamp with no UUID should be kept and reported. A SOAP fault with status 500 should use up the folio. A printed number such as "007" should mean invoice 7 for its rows, the history, reprint and cancel.

The cfdi33 test only covers a clean stamped answer, a refusal and a lost answer. For the stamped case it checks that one invoice was stored, that the note list is emptied and that a preview appears. It never looks at what text went into Tbl_app_CFDIs, which UUID was recorded, or what file landed under XML. A provider answer in single quotes, or one cut short, could be normalised or dropped on the way to storage and the test would still pass. Nothing covers the case where the document is stamped and the local side then fails. That is the case that loses a fiscal document.

I am extending the data table with a "stored" column, the stamped text as it should appear in the CFDI column. Two new rows check that single quotes survive and that a text with its last six characters chopped is stored as it came. For stamped rows the test also reads the UUID column and opens XML/1_<uuid>.xml. When the stored text does not end in '>', it compares the file's bytes with the text exactly, because a text like that cannot be reformatted without being parsed. The reenvío code in the other file writes the raw text when the stamp is not well-formed, so this matches. I am also adding a "soap fault" row with status 500. The remote call now treats any fault or non-2xx status as a possibly built document, so the folio ends at 1 and is never reused, the same as a lost answer.

To make storage fail after stamping, I rename Tbl_app_CFDIs before clicking. In that case the XML file must still exist. The last message must mention TIMBRADO, the UUID and the native path, so the user can recover the invoice. The folio stays consumed. The note's Factura column stays 0, but the note must not return to indicenotas, or someone could invoice it a second time. HaciendoFactura must be back to 0 and BitBtn1 enabled, so the form is not stuck. After I restore the table and insert the CFDI row by hand, FormActivate should offer the note again. Whatever holds it back has to go once the record exists. How the hold is kept is up to the production side.

A stamp whose UUID attribute is empty has no natural file name. I expect exactly one file matching 1_SinUUID_*.xml, holding the FechaTimbrado from the answer. The message should say it "no tiene un UUID válido" and name that file. No CFDI row may be written, the folio is consumed and the note is withheld.

Separately, leading zeros on a printed invoice number need a test. In printed mode (ConfTipoFactura 2, stored mode 2) I type "007". No dialog may appear, the rows must carry Factura '7', the history line must read "Factura: 7 que contiene las notas: 10", and IndiceFacturas must hold "7", which finds the rows again. Reprint should give a one-page VistaReimpresionFactura preview. Cancel, after a yes answer, should delete the rows and set the note's Factura back to 0.

Reprint and cancel now go through registered actions, so this test and the modes test call registrarAccionesFacturacion and include its header. The modes test also needs the CFDi33 and FacturaCB templates and a 3.3 stamping address.